When an archive is damaged, for example cut short or with one member's size garbled, `maf extract` gives up on the damage, even though most members may still be whole. Users need a way to recover what is left: `maf extract --salvage ARCHIVE [-C DIR] [-v]` should write every member that is still whole, lies inside the file and overlaps nothing. It should name each lost member on standard error, end with a count such as "Recovered 2 of 4 members", and exit 1 when anything was lost. On a sound archive it should behave like a plain extract.

Today `Extract` in the command-line front end accepts `-C`, `-v` and one archive name, then hands the whole job to the library's archive extraction. That path judges the archive as a whole, so one bad member or a short directory stops everything. The per-member machinery already exists in `ExtractEntries`, which takes an open `FileSource`, the directory entries and a list of indices, and checks each member's data against the archive size as it goes. It is just hidden in an anonymous namespace. The name numbering (`NumberedNames`) is also private to the extraction file.

I don't want to put a salvage mode inside the strict extractor, because its whole-directory checks are what `verify` and a normal extract rely on. Instead I'll declare `ExtractEntries` in the extract header, with a forward declaration of `FileSource`, and drop the anonymous namespace around it. I'll move `NumberedNames` into its own header so the salvage code shares one naming rule. The salvage command goes in a new header of commands that live outside the main source file. `UsageError` moves there into `cli`, and the main file keeps using it through a `using`. `Extract` only gains a `--salvage` switch, accepted in any position, and dispatches to `cli::ExtractSalvage` after the "needs an archive" check, so a bare `extract --salvage` still exits 2 with the usual hint. The usage text gets the new line.

The salvage code itself has to read the directory leniently. If the file is shorter than the directory needs, it reports that first. Then each member gets its own verdict: a record cut short, a record lying wholly beyond the end, or data beyond the end of the file. Only the survivors' indices are passed to `ExtractEntries`. The bounds arithmetic must be wide: a size of 0x7FFFFFFF has to print as bytes 1129 to 2147484775, not wrap. The usage text also promises that members overlapping others are excluded, so overlap has to be detected too. Survivors sharing a stored file name, such as `C:\a.txt` and `D:\a.txt`, still get "a.txt" and "a (2).txt", and `-v` prints each path written.

The test should pin down the exact stderr text, the order of messages and the final line "Recovered N of M members of" the quoted archive. It should check status 1 on loss, the files written and nothing else in the folder.

The test needs three cases. First, a trimmed archive with one garbled size, where two of four members survive. Second, a directory truncated to 500 bytes, where member 1's record is intact but its data is missing, member 2's record is cut short, member 3's record lies beyond the end, and nothing is recovered. Third, a sound archive, which must give status 0 with empty stderr. The missing-archive usage error belongs in the test as well.